URI validation stops at the first NUL character, so a string like "tav.sild:/a" followed by a NUL and junk is accepted even though the text after the NUL is never checked. That unchecked tail can then reach keys and error messages. Validation should cover the whole string, including anything after an embedded NUL, and reject it when it is malformed.

Validate currently hands text.c_str() to uriParseSingleUriA. That call treats its input as NUL-terminated, so the parser sees only the prefix up to the first embedded NUL. A std::string can hold NULs, and everything after one goes unchecked. The fix is to bound the parse by the string's length. uriparser's uriParseSingleUriExA takes an explicit end pointer, so I pass text.data() and text.data() + text.size(). A NUL inside the range is then an invalid character rather than a terminator. I would rather not pre-scan for '\0' myself and keep a separate rejection path, because the parser's own error position and message already handle this.

The error offset must be measured from text.data(), matching the pointer I pass in. On failure, errorPos then points at the offending character, which may be the NUL itself. The exception message still embeds the full text, which now contains that NUL. A test should build a std::string with an explicit length, such as "tav.sild:/a\0\"b c" at 16 characters, and expect uri_syntax_error from constructing Uri with it.